The titles cleanup module (limparTitulos, restaurarTitulos, compactarBase, the expurgo deadline and the batch pieces) always works on the global database connection gCnnBanco. A caller cannot hand it a different connection, for example a test database or a second workstation's file. The core module also reaches into the shell to refresh open screens, so it cannot be used or tested without the user interface. The wanted outcome is that every entry point works on the connection the caller gives it, in the same way other core modules now do. The core must no longer depend on shell code.

Today this file speaks to gCnnBanco directly. colunasDe reads pragma_table_info through it. moverLinhas runs its INSERT…SELECT and DELETE on it and checks that the copied count equals the deleted count. mover walks the codes in steps of TitulosPorComando (500) across the pairs from tabelasTitulo. BprCriaLimpeza takes its number from numeracao::proximoCodLimpeza(gCnnBanco). The whole runs open a default Transacao, which is probably bound to the global connection too. compactarBase passes gCnnBanco.caminho() to BprCompactaBancoDados. lerPrazoExpurgo and gravarPrazoExpurgo also query the global. On top of that the file includes shell/atualizacao.h so that BprAtualizaListasDeTitulos can call AtualizaSeAberta on a hard-coded list of form names. That is a dependency from core onto the UI.

The grupos and mensagens modules are taking a Conexao& as their first parameter. I am following the same shape here so the whole core reads one way. I thread the connection explicitly through every helper: colunasDe, moverLinhas, mover, and then the public functions. The other choice would be a default argument that falls back to gCnnBanco. That would keep the hidden global alive and make it easy to mix connections inside one run. The explicit reference avoids that and makes a missed call site a compile error.

The transaction needs particular care. Transacao t; has to become Transacao t(conexao). If it stayed on the global while the statements ran on another connection, the rollback guarantee in the header comment would silently fail: a failed title move would leave half a batch behind. The same applies to gravarPrazoExpurgo, where the DELETE and the INSERT must share one transaction on the given connection. numeracao::proximoCodLimpeza already takes a connection, so it just receives the parameter. compactarBase must compact the file of the connection it was given, through conexao.caminho().

The list refresh does not belong here. I am removing listasDeTitulos and BprAtualizaListasDeTitulos along with the shell include. The header comment should point callers to lista::BprAtualizaListasDeTitulos in titles/list/listasabertas.h, which probably needs to exist or be created with the same form names. That list of names has to be carried over exactly, or some screen will stop refreshing after a cleanup.

In the header I forward-declare fx::Conexao rather than pulling in the whole database header, and I update the usage example. Every caller of these functions, mainly the cleanup, undo and expurgo screens, has to pass its connection and call the relocated refresh. I still need to go through those callers one by one. The default AvisoGrupo arguments stay as they are.

Tests should open a temporary database and pass it in, rather than relying on gCnnBanco. They should check three things. First, limparTitulos moves the rows into the _EXCLUIDO tables under the new lote, writes a TBLIMPEZA row and removes the originals. Second, a missing code throws fx::Erro and leaves both tables and TBLIMPEZA unchanged, which proves the transaction is on the same connection. Third, restaurarTitulos brings the rows back with COD_LIMPEZA 0. A run over more than 500 codes would exercise the grouping and the aviso positions. Finally, gravarPrazoExpurgo followed by lerPrazoExpurgo should round-trip the value, and an empty table should read back as nullopt.